The enemy behaviour code tracks each craft's phase through `step(e)`, but it compares and assigns bare numbers like 0, 1, 2 and 3 everywhere. A reader has to work out what "step 1" means separately for each fighter. Several comments also refer to enemies by raw kind numbers ("kinds 6, 20 and 21", "the stage-2 kind 13") instead of by what they are. I want each fighter's phases named by what the craft is doing and the comments to name the enemies. Behaviour, including every firing window, must stay exactly the same.

Each fighter routine here is a small state machine driven by `step(e)`. In `weavingFighterAct`, `spawnedWeaverAct`, `heavyFighterAct`, `fadingFighterAct` and `swoopingFighterAct`, step 0 is the approach or attack phase and step 1 is the break-away phase. Firing is gated on step 0 in every one of these except `spawnedWeaverAct`, which has no step-gated firing. `loopingFighterAct` has four phases. It runs to the first line, turns, runs to the second line, and turns again. The turning cases end with `++step(e)`, so the order of the values carries meaning. `huntingFighterAct` has three phases: flying in, hunting and dashing. Its fire period is picked from `firePeriodA(20)`, `firePeriodA(30)` or 0 depending on the step. None of these numbers is named, so the meaning of each phase only shows up by reading the transitions.

The fix is to give the phases file-level `constexpr int32_t` names whose values equal the current literals. `step(e)` is an `int32_t` slot. Named integers drop straight into the comparisons, the assignments and the `switch` labels, and leave the stored representation alone. An `enum class` would be tidier in the abstract. But it would need casts at every access, and it would fight the `++step(e)` in the looping fighter. That increment depends on `FIRST_TURN + 1 == TO_SECOND_LINE` and on `SECOND_TURN + 1` falling through to the default "straight on" branch. I'll keep the looping names in ascending order, 0 through 3. I'll also add a comment at the increment saying it moves on to the next line or straight on, so nobody reorders them.

The five attack-then-leave fighters share one pair of names, `ATTACKING = 0` and `LEAVING = 1`, placed just before `weavingFighterAct`. The hunting fighter gets `FLYING_IN`, `HUNTING` and `DASHING`. Its first line forces `HUNTING` whenever the ship is near or the fighter is past x = 40. That happens even out of `DASHING`, which is existing behaviour that the renaming simply carries over. `FLYING_IN` only appears in the fire-period choice, but naming it keeps the three-way test readable.

The sibling enemy files are getting the same treatment, each with its own local names. Some of them collide in spelling but not in value: `LEAVING` is 2 for the circling launcher and 1 here, and `DASHING` is 2 in both places. That is fine as long as each definition stays internal to its file, for example inside the anonymous namespace I'd expect these routines to live in. I should confirm that, or a linker or ODR clash could appear once the files share a unit.

The comments get the same pass. "Kinds 6, 20 and 21" becomes the turning, climbing and diving fighters. "Kinds 20 and 21" on `curvingFighterAct` becomes the climbing and diving fighter. "The stage-2 kind 13" becomes stage 2's looping fighter. While I'm there, I'll wrap the long `fireFromPoint` line in `heavyFighterAct` in braces. Nothing else moves.

Since every constant equals the literal it replaces, the compiled logic should be identical. The meaningful test is a behavioural replay. Run each of these fighters from a fixed seed and compare per-frame positions, speeds, steps and emitted bullets against the current build. Two cases need particular care. The looping fighter must pass through all four phases into the straight-on default. The hunting fighter must still fire only before it reaches `DASHING`.